The skin colours are scattered as hard-coded RGB triples across the skin generators, the help window's style sheet, the context menu and the key-map face. The scroll bar skin writes its own orange accent and its own track, button and thumb greys, even though a shared accent colour already exists elsewhere. When one shade changes, the other copies drift out of step, and nobody can see the whole palette in one place. Every colour in the scroll bar skin should come from the project's single shared palette. The generated images must look exactly as they do today.

The scroll bar generator builds its colours inline. It has a file-level accent of QColor(255, 111, 0). coloursOf returns a LookColours for each of Hover, Pressed and Normal, with Normal also handling default. Each look has five colours, all QColor literals except Hover's rim, which is the accent: a light fill, a dark fill, the rim, the glyph and the grip. drawTrack uses three more literals for the edge, floor and groove. drawButton softens its corners by mixing the rim with QColor(22, 22, 25), which is the same value as the track floor, typed out a second time. The menu code already reads kSkinAccent from windowtables/Palette.h through toQColor, so the accent here is a duplicate that could drift away from it.

My plan is to make this file take every colour from Palette.h, converted with toQColor from skin/ToQt.h. The accent becomes toQColor(kSkinAccent). Each look's five colours become named palette entries such as kScrollHoverFillLight and kScrollPressedRim. Hover keeps the accent as its rim, as it does now. The three track colours become kScrollTrackEdge, kScrollTrackFloor and kScrollTrackGroove. The corner mix then uses kScrollTrackFloor instead of a repeated literal, so the link between the corner and the floor becomes explicit.

There are other ways to do this. I could keep a local constant table in this file, or turn the literals into named QColor constants the way the key-map face does. Either choice would leave the values private to one file. A shared palette is the point of the work, and the other generators, the menu and the help window's style sheet are moving to it at the same time. The palette holds plain values, and toQColor converts them at each use, so the palette header does not need Qt types.

Every new palette entry must hold exactly the value it replaces. For example, the Pressed glyph is (40, 18, 4), the Normal rim is (104, 104, 112), and the track floor is (22, 22, 25). Alpha must stay opaque. Besides adding the entries to Palette.h, I should check that toQColor keeps the components unchanged. A good test renders the scroll bar skin for every look, and the track, and compares the result pixel for pixel with the images made before the change. A second test checks that the hover rim is the same colour as the accent used in the menu highlight.